When a non-blocking call with a negative timeout stays quiet too long during an HTTP/2 body upload, and the server's send window is still open, the call ends with whatever the last error text happens to be instead of the usual quiet-too-long message. The window-wait message should appear only when the upload really is stalled on the send window. Otherwise the normal message should appear. Each redirect or retry leg should also begin with a fully cleared end state, not a partly cleared one. The URL logging and certificate status code should each be defined once.

WaitStopText decides why a wait stopped. If HTTP/2 is active, the upload is in kUploadBody and the stream send window is at or below zero, it returns kWindowWaitText. Otherwise it falls back to GetLastErrorText(). That fallback suits RunCallToEnd, where DoEvents returned kWaitStop and the wait step's text ("Timeout.", "Interrupted.") is what should be reported. SettleRequest reuses it for a different case: the non-blocking quiet-too-long timeout. There the ternary sends HTTP/2 body uploads through WaitStopText. When the window is open, that hands back the last error text instead of kQuietTooLongText. That is the bug. The fallback belongs to the caller, not to WaitStopText.

So WaitStopText should take the fallback text as a parameter. RunCallToEnd passes GetLastErrorText(), and SettleRequest passes kQuietTooLongText. The SettleRequest ternary then goes away, because WaitStopText already checks HTTP/2 and the upload phase itself. I could have left WaitStopText alone and tightened the ternary in SettleRequest to test the window too. That would copy the window condition into a second place, and the two copies could drift. While I'm at it I'll make the function non-const so the const_cast on http2_ disappears. The header declaration has to change to match.

In StartLeg, each leg clears ending, code, causeCode, text and causeText one by one. Any other field of HttpRequestEnd that a leg sets is left over for the next leg, and any field added later would be missed the same way. Assigning a fresh HttpRequestEnd{} and then setting open back to 1 states the intent directly: each leg ends afresh, but the call stays open. I need to check that no field of end_ is meant to survive across legs. open is the one OpenCall sets, so it has to be restored. Anything else that is set at call level probably needs a look before I rely on value-initialisation.

Some cleanup comes with it. The URL log line is built identically in DoAction and in StartLeg for legs after the first, so both can call a single LogUrl. I'll note in StartLeg that the first leg's URL and deadline come from the action itself. The file also keeps its own kStatusCertificateRefused = 280, which duplicates the TLS engine's status. IsCertificateReport should compare against TlsEngine::kStatusCertificateRefused so the two cannot disagree. Elsewhere, BeginBodyUpload has only one caller and can be folded into StartBody. The OnSocketError override only forwards to TransferConnection and can go. FireError repeats the sink lookup, and switching it to RaiseToHost makes sense only if RaiseToHost does the same for that path, which I still need to check.

Edge cases: with HTTP/1, or with HTTP/2 outside kUploadBody, the result must be exactly the text the caller passed in. Both call sites must still give kWindowWaitText when the window is at or below zero. In RunCallToEnd, GetLastErrorText() is now read at the call site before WaitStopText runs. That should be equivalent, since it is passed straight through.

A test should run a non-blocking call with a negative timeout during an HTTP/2 upload whose send window is open, and expect kQuietTooLongText. A second case should exhaust the window and expect kWindowWaitText, and a third should do the same over HTTP/1. Another test should follow a redirect or retry after a leg that recorded an end code and cause. It should check that the next leg starts with no stale end code, text or cause while the call stays open, and that the URL line is logged once per leg at log level 2.